The CMY text for a "Normal Color" entry is built in two places: the user colour library status bar and the palette finder label. Each does its own 255-minus inversion and formatting. The two should share one formatting so the displayed CMY values cannot drift apart.

Right now `TUserColorLibForm::StatusTexts` handles a kind-16 normal colour entry by filling a 48-byte buffer with snprintf. It writes a leading space, then 255 minus each of rgbRed, rgbGreen and rgbBlue, joined by " - ". `TPaletteForm::FinderLabel` does the same inversion through `Formatted`, with a "(Normal) " prefix. That is the same conversion written twice. I want a single helper that returns the CMY triple text for an RGB colour, declared in the colour library form header, and each caller will only add its own prefix. Both sites should move to it together so they stay aligned.

In StatusTexts the code becomes a space plus the helper's result, which also removes the last use of <cstdio> there, so that include can go. I need to check that the helper puts out exactly "C - M - Y" with no padding, so the current text stays the same. A test should pin that down, using both extremes, 0 and 255, in each channel.